The NTP time-setting permission check does not consult the caller's credentials. It asks an optional placeholder capability hook, and when no hook is installed every caller may set the time. The test for adjtimex validation shows the same weakness: it fakes privilege by installing a lambda, not by giving the calling task reduced capabilities. The check should follow the credentials of the task that calls it, as other capability checks do. The test should then show that a caller without the system-time capability is refused.

Right now may_set_time treats a missing sched_placeholders.capable hook as permission granted. If one is installed, it calls it with CAP_SYS_TIME. The header defines its own CAP_SYS_TIME constant of 25. Fork's process-limit check does the same thing with bare numbers 24 and 21. So nothing here looks at current's cred. I want may_set_time to call the real capable(CAP_SYS_TIME). I'll take the constant from the capability header and drop the local copy, so there is only one definition.

That changes how the NTP test has to set up privilege. capable now reads the current task's cred, so the fixture needs a task. In SetUp I make a task_struct whose real_cred and cred point at init_cred. I save the boot head's task pointer, install mine, and put the old one back in TearDown. The test still clears sched_placeholders and should keep doing so, because the fixture may rely on it for other hooks.

In ValidationAndPermissions, each case starts from a copy of init_cred. For unprivileged cases I lower CAP_SYS_TIME in cap_effective. Then I point self.cred at that copy. At the end I point it back at init_cred so no stack-local cred is left behind. The cases already give the expected errors: privileged step offsets with a valid nanosecond field pass and unprivileged ones are refused. This assumes init_cred carries CAP_SYS_TIME in its effective set, which I should confirm. Otherwise the privileged cases would start failing.